The sending side's ports are a struct of separately assigned std::function hooks. Nothing checks that a holder binds them all. The benchmark sender leaves removeAllProgress and clearSelection unbound, and an unbound hook fails only when it is called at run time. I want SendPorts to be an interface that each holder implements in full, so the compiler reports a missing port. Holders that don't care about a port should state that with an empty body. This file's SendNotifier test fixture, which records progress, history, selection clears and the send mode, must move to the new form and keep observing the same things.

Today the fixture's notifier() helper builds a SendPorts value on the spot. It assigns lambdas for the two clients, a fixed own device "Bright Owl" with fingerprint "OWNFINGERPRINT", the uuid "own-uuid", the fixture's sendMode, and recorders for setProgress, removeProgress, addSendHistory and clearSelection. removeAllProgress is a no-op. It then moves the struct into SendNotifier. Because SendPorts is becoming an abstract class with pure virtual methods, this construction no longer compiles. The fixture needs a concrete subclass.

I'll nest a small final class inside the fixture that derives from SendPorts. It holds a reference to the test and forwards each override to the same fixture fields the lambdas touched: client, sendMode, progress, removedProgress, history and selectionCleared. The own device and uuid stay the same. I considered a mocking framework, but these tests only read plain recorded vectors and counters. A hand-written recorder keeps those assertions unchanged. I also considered a base class with default no-op methods, but that would bring back the silent gaps the interface is meant to remove. Every method stays pure, and the inert ones get explicit empty bodies.

Ownership shifts. The notifier is now given the ports object rather than a moved value, so it probably keeps a reference. The ports therefore have to outlive the notifier. I'll make the ports a private member declared before _flow and _notifier. Members are destroyed in reverse order, so _notifier goes first and the ports stay valid for its whole life. The ports capture *this at construction, but they only read fixture fields when called, so initialisation order among the public fields doesn't matter. notifier() still caches the instance, so the options and clock given on the first call still win.

Other holders must move too. The benchmark sender gets its own subclass. For that holder, removeAllProgress and clearSelection become explicit no-ops, where before they were simply left unbound. The end-to-end instance probably gets its ports through the shared headless app builder, which needs a look. For tests, the existing suite should keep passing without any assertion changes. That pins down that progress values per file, removed sessions, history entries, selection clears and the reported own device still reach the fixture exactly as before.